Every time the simulated SiTef server needs to know which approvals are still pending, the highest NSU, or which transaction a reprint should show, it reads and parses the whole ledger file and scans every event. The ledger only ever grows, so each call gets slower over a long test session. A new line should cost the same no matter how long the ledger is. Lines appended by another process must still be seen. A ledger that is deleted, replaced or truncated must be read again from the start. A half-written last line must still be ignored until it is complete.

Today Ledger::read() opens the file with an ifstream, copies all of it into a string, and parses every LF-terminated line into a vector of Event. A trailing fragment without an LF is dropped. The free functions pendingApprovals, highestNsu and lastStandingApproval then each walk that whole vector. So every query costs the full length of the file, once to read and parse it and once more per function. Nothing is kept between calls because read() is const and returns a fresh vector.

I want to keep a running summary and feed it only the bytes added since the last call. A LedgerSummary with apply(const Event&) holds the pending approvals in line order, the highest NSU and what lastStandingApproval needs. Ledger keeps the summary, the device and inode it was built from, taken_ (the bytes of whole lines already applied) and lastLine_ (the last line applied, with its LF). read() becomes non-const and returns a pointer to the summary, or nullptr when the file cannot be read. An alternative is caching the parsed vector and appending to it. That would still need a full walk for every query and memory that grows with the ledger. Folding each event into the answers is the only way to make a new line cost a fixed amount.

The hard part is knowing when the cached state no longer matches the file. If open fails with ENOENT, the server starts empty, so I call restart(). Any other error returns nullptr, and so does a non-regular file. If the device or inode differs, or the size has dropped below taken_, I restart. If the inode is reused by a replacement file, the identity check passes, so I also pread lastLine_.size() bytes ending at taken_ and compare them with lastLine_. A mismatch means restart. Reading uses pread from taken_ and retries on EINTR. Bytes after the last LF stay in a local buffer and are not counted in taken_, so a torn line is read again on the next call until it is whole. taken_ advances even for lines Event::parse rejects, which matches the old behaviour of skipping them.

lastStandingApproval needs care. The old code marked every earlier unsettled approval of the same document as settled by the first later CONFIRMED or UNDONE. It then returned the latest approval that was not undone. In those terms, the answer is either the newest still-pending approval or the newest approval a CONFIRMED settled, whichever came later. So I store the line order of each pending approval, and when a CONFIRMED removes one with a later order I remember it as lastConfirmed_. pending_ stays oldest first, so its back is the newest pending one. The NSU rule is unchanged: at most 15 characters, digits only.

The callers in the Simulator must move from the free functions to the summary's methods. They also need a null check where the old code tested the optional. Since read() now mutates, ledger_ has to be non-const wherever it is read. The header also needs sys/types.h for dev_t, ino_t and off_t.

Tests should pin down several things. Repeated reads must give the same pending list, highest NSU and lastStandingApproval as a fresh read, after appends made by this process and by another. A torn last line must be ignored and then picked up once its LF arrives. Deleting, truncating, and replacing the file with different content must each trigger a full re-read. Sequences with interleaved APPROVED, CONFIRMED and UNDONE for the same and different documents must give the same lastStandingApproval as the old rule.